The local HTTP API server can be held down by its own clients today. Every connection gets a thread, with no cap on how many may be open. A connection that opens and stays silent keeps its place as long as one that is mid-request. A non-upload request body is buffered whatever its size. Past descriptor 1023 the server stops coping. A "%00" in a path or query is decoded to a NUL, which quietly shortens names. I want the number of connections bounded without locking out real clients, silent connections dropped sooner, oversized bodies answered 413, and NULs left encoded.

Right now the daemon starts with thread-per-connection and internal polling, and no connection limit. One timeout of `connectionTimeoutSeconds` applies to every connection at every stage, and the default unescaping is used. `receiveChunk` appends every non-upload chunk to `request.body` without a bound. Only uploads are checked before their body flows: `announcesBody` answers that up front, as a yes or no.

Capping connections with the library's own limit alone is the obvious fix, and I think it is the wrong one. When the cap is reached, new connections are refused, so a handful of keep-alive clients sitting idle would lock everyone else out. I want a registry to make that decision in the accept callback. If there is room, the new connection is admitted. If not, the connection idle longest is shut down to make room. Only when every connection is busy is the new one refused. The registry needs to know each connection's socket, which it learns when the started notification arrives. It also needs to know when a connection is busy: that begins once the request head is complete and ends in `onRequestCompleted`. The library keeps counting a connection until its thread is joined, which happens some time after eviction. So its limit has to sit above ours, with some slack, or it would refuse connections we have already made room for. I also switch to `MHD_USE_POLL`, because select() cannot take descriptors above 1023.

A single timeout can't serve both a silent newcomer and a kept-alive client. A short one cuts legitimate pauses, and a long one lets silent connections sit. So I set a short head timeout when the connection starts. In `onRequest`, the first time a request is seen, I raise it to the idle timeout. That is also the point where the connection is marked busy.

For bodies, an announced Content-Length over the limit is refused before anything is read, since afterwards the library only lets us answer once the last byte arrives. `announcesBody` splits out an `announcedLength` helper for this. Chunked or understated bodies are caught while they stream in: `receiveChunk` compares `size` against the room left, written as `size > max - body.size()`, and that subtraction cannot wrap because the body never exceeds the maximum. On overflow it sets `bodyTooLarge`, swaps the buffer out to free its memory, and drops the rest. `processRequest` then answers 413. Uploads stay on their own path.

All of these callbacks are C entry points, so each one except `unescape` catches exceptions and logs them rather than letting them escape. If the socket info is missing at start, no entry is made, and the count isn't touched either. The header needs a constructor that builds the registry, and the registry has to be declared before the daemon so that it outlives it. `percentDecode` needs to keep "%00" and any malformed "%" as written. The `Limits` values I rely on probably still need to be added and sized.

Tests should pin down several behaviours. A body exactly at the limit must pass, and one byte over must get 413, both with Content-Length and chunked. When the registry is full, the oldest idle connection is evicted and a new one is refused if every connection is busy. The count stays correct when an evicted connection later reports closed. A silent connection is dropped at the head timeout. `percentDecode` must decode ordinary escapes in either case, and leave "%00" and "%4" untouched.